In the equation editor, typing "=" right after a strict comparison, as in "a<" followed by "=", does not turn it into "≤" (or ">" into "≥"). Users expect this two-key way of entering non-strict inequalities while they are typing. Today the only way to get ≤ or ≥ is to type the glyph itself.

When a key lands on an empty placeholder, geEditEmpty::keyDown first lets the parent claim it through handlesKeyDownForChild, and then it checks for parentheses and other keys. Nothing in that path knows about comparisons. So "=" typed into the empty right side of a strict geEditCompare gets no special handling. The fix belongs here, before the parenthesis rule. When the key is '=', the parent is a Compare, this empty node is its rightExp, the comparison isStrict, and there is a grandparent, I ask the comparison for withEquality() and have the grandparent replaceExpression the old node with that result. The cursor stays in place.

I don't let the parent handle this through handlesKeyDownForChild, because that hook passes the key up to be handled rather than swapping out the parent node. Replacing the parent frees it while this code is still running inside its child. To avoid that, I hold a shared_ptr to the comparison until the call returns.

Tests should check four things. "<" followed by "=" gives "≤" and ">" followed by "=" gives "≥". A comparison that is already non-strict is left alone. "=" typed into the left side does nothing special. The cursor stays in the new right-hand placeholder after the change.